The value-spec code lives in its own nested namespace, which forces awkward qualification everywhere it meets the rest of the typing engine. On top of that, each kind's text-form hook has to build and hand back item vectors through types defined in the kind-ops header. I want the specs folded into the enclosing typing namespace, with the text-form items owned by the formatting code. That gives each kind a simpler hook and keeps display concerns out of the kind table.

Today the kind-ops header declares, under vesk::typing::value_spec, a DisplayItem triple (key, value, omit), a DisplayItems vector, and a CommonItems struct holding the five items every spec shows: default, default_factory, noneable, frozen and strict. A kind's format_items hook receives the engine and a CommonItems by rvalue, and appends to an out vector, placing the common items where it wants them. This leaks formatting details into a header whose real job is the kind table and the native shortcut. It is also why the header pulls in <vector>.

I plan to replace all of that with a forward-declared SpecItems class that lives with the formatting code. The hook becomes a single `bool (*)(SpecItems&)` that adds items in the kind's order, common ones included. A null hook still means the common items in order. An alternative would be to keep the structs and only move them. Hiding them behind a class, though, lets the formatter keep control of the omit rule and the common items while kinds just add to it. At the same time, I drop the value_spec sub-namespace in favour of vesk::typing across the related headers and the kKindOps table. Helpers that only formatting or transform code used, regex_pattern_str and wrap_transform_error, leave the shared helper header and probably move next to their callers.

Every kind's format_items implementation must be rewritten to the new signature, and any code qualifying names with value_spec:: needs updating, which I still need to check. Tests should pin down that repr text is unchanged for each kind: item order, omission of default-valued items, and the bare leading positional item.